The station kind is spelled with several different types across the code. The constructors, `packen`, the test helpers and `Knoten::art()` use `int`. The parsed header field `Kopf::art` is `std::uint8_t`, and `art_name` and the participant list map use `long long`. This makes it unclear what range a kind can hold and where values get narrowed. The list text can carry any decimal number and should show an unnamed kind exactly as it arrived. We want one type for a station kind, used everywhere. The one-byte packet encoding should be documented, and no behaviour should change otherwise.

Right now a station kind is `int` in `packen`, in the `Knoten` constructor, in `art_` and `art()`, and in the test helpers `leben`, `sprache` and `knoten`. `Kopf::art` is a `std::uint8_t` that holds byte 27. `art_name` takes `long long`, `Teilnehmerliste::arten` maps names to `long long`, and `art_lesen` returns `long long` from `strtoll`. So the same concept is narrowed or widened at every boundary. Comparing a byte from `Kopf` with a `long long` from the list works only by implicit conversion, and nothing in the code says which range is meant.

I'll introduce one alias for the kind and make it `long long`. The list text really can carry any decimal number, and `art_lesen` keeps it as read, so anything narrower would lose or clip values. `ArtName::art`, the `ART_*` constants and all the parameters above should use it. I considered going the other way and making everything a byte. I rejected that because the participant list would then silently wrap large or negative numbers, and the goal is to show an unnamed kind as it came. On the wire the kind stays one byte. `packen` keeps it modulo 256, and I'll say so in a comment next to the alias. `Kopf::art` gets the wide type too, with a note that it holds byte 27 as it came, 0 to 255. Because `Kopf` defaults `operator==`, it still compares correctly.

Beyond the header, `packen`'s definition has to change, along with `art_lesen`, `art_name`, and the `Knoten` header's constructor, `art()` and `art_`. The test fixtures that forward a kind into `packen` also need the new type. I should probably check that `entpacken` still fills `Kopf::art` from the byte without any sign surprise. Tests should pin a few behaviours. A kind above 255 passed to `packen` should come back from `entpacken` as its value modulo 256. A participant list entry with a large or negative number should keep that number and be named by `art_name` as the number itself. The named kinds should still map to their names.